The counting equipment, the P3 link and the silence watch each track scheduler timers as raw ids. Each one repeats its own start, stop, reset-to-zero and destructor cleanup, so it is easy to leave a stale id behind or leak a running timer. These classes should share a single reliable way to own a timer.

Right now CountingEquipment holds checkTimer_ and retryTimer_ as TimerId values where zero means "not running". It starts them through links_.scheduler.startTimer and clears them by hand in stopPresenceCheck and stopRetry. The single-shot retry callback has to zero retryTimer_ before calling retry(), because retry() may re-arm it. The destructor exists only to stop both timers. P3Link's hold timer and SilenceWatch repeat the same bookkeeping. I'll switch all three to the shared RaceTimer from race/race_timer.h. It is built with the scheduler, a repeat flag and a callback, and it offers start, stop and running, and it probably stops itself on destruction. That lets the destructors go to default and lets presenceCheckRunning() become checkTimer_.running().

The members get constructed in the initializer list with presenceCheckStep as a repeating callback and retry as a one-shot. I'm relying on start re-arming a timer that is already running, since scheduleRetry and P3Link::armHold no longer stop first. I still need to confirm that in race_timer.h. Tests should pin down three things: running() reads false after a one-shot fires, retry() can re-arm from inside its own callback, and destroying the owner while a timer runs leaves nothing scheduled.